The vertical drop basin without obstacles sizes its nappe for the fall from the drop start to the outlet bed, then lowers the floor below that by rounding E2 − En to the nearest 0.05 m. The nappe actually falls to the deeper floor, so the basin it designs can fail its own basin check. In the worked example the floor ends 0.40 m down and the jump's end energy stays above the downstream canal's. The basin with obstacles has the same floor rule, and with a small fall it takes the square root of a negative number instead of explaining the problem. The designed floor should pass the basin check, and an impossible obstacle case should say what to change.

Both procedures finish in `commonTail`. It takes the jump-end energy E2 from y2 and the downstream energy En from the normal depth. It rounds E2 − En to 0.05 m, clamps it at zero and hangs the floor that far below the outlet. In `SINOBSTACULOS` every nappe quantity (Yp, y1, y2, the nappe length and the drop number) comes from `fall`, which runs only to the outlet bed. Once the floor drops, the real fall is larger, y2 changes and the depth no longer balances. Rounding to the nearest step can also round the depth down. In the test's example the basin check fails: 0.4196 becomes 0.40, and the nappe then really falls 2.4 m.

One option is to solve E2(fall + d) − En = d for its bracketed root, but the depth still has to be rounded and then checked. I would rather make the check itself the criterion. I will split the tail into three pieces. `downstreamFlow` sets the downstream normal depth and velocity, `jumpEndVelocity` sets V2, and `nappeCurve` sets the trajectory coefficients. A loop then sets the depth to steps·0.05 starting at zero and places the floor that far below the outlet. At each step it calls a sizing callback and stops at the first floor where `verticalDropCheckPasses` holds at the design discharge. Going deeper only lowers the jump-end energy level, because the sequent depth grows far slower than the fall. So the first floor that passes is the highest one that does. The loop must be bounded, so past `kMaxIterations` it calls `failNoConvergence`. Because the depth starts from an exact zero, the old negative-zero clamp is no longer needed.

For the basin without obstacles, the callback recomputes the nappe with the fall to the floor. That fall is `fallToFloor`, and I rename the old `fall` to `fallToOutlet`. Every field that depends on the nappe is refreshed on each step. For the basin with obstacles, y2 is 2.15 times the drop-start depth and does not depend on the fall, so the callback is empty and only the floor moves. Both procedures now return the fall and drop number they used, so callers can show them. Callers of the old void signatures need a look. The check reads `BasinType`, so it has to be set before either procedure runs, as the calculation already does. The tests must set it as well.

In `CONOBSTACULOS`, Lf2 takes the square root of 3.195 − 4.368·h/yc. When that term is negative, the current code fails on arithmetic with no message. Since ht = h − y2 lies below h, a non-negative term for h covers Lf1 as well. I will throw `VerticalDropOutsideMethod` with a Spanish message. It gives the fall and the smallest allowed fall, the normal depth minus 3.195/4.368 critical depths, rounded up to the millimetre. It tells the user to increase the fall or choose the basin without obstacles. A small local helper, `metres`, formats those numbers to three decimals.

This pulls in the mask helpers and the basin-check headers, which means the design file now depends on the sheets layer. That is acceptable as long as the check predicate there has no dependence back on this file. That still needs confirming.

The worked-example test should check the following:
- the balance root near 0.457, rounded up to a 0.50 m depth and a 99.50 floor;
- every nappe value equal to that of a 2.5 m fall rather than the old 2 m figures;
- the obstacle basin throwing its message at a fall that is too small.